The reachability check that runs before each document opens a fresh connection to the check address every time. With many documents in a tick, that means many connections. Probes within one tick should reuse one kept-alive connection, and the usual tick-end connection close should drop it too.

ProbeUrl is probably its own path with no connection reuse, unlike Send, which keeps per-endpoint connections that CloseConnections clears at the end of a tick. So every probe costs a connection rather than just a request. I want the probe to keep its connection between calls, much as Send does. I'll add a CloseProbeConnections hook in UrlProbe and call it from CloseConnections. That way callers keep the single closing point they already use, and the probe's connection follows the same tick lifetime. It still needs a look whether the probe's reuse should be locked the way the endpoint map is.

The demo's IntegratorServer should also keep connections open, as a real integrator's does. The test uses a keep-alive TestIntegratorServer and probes five times, which should give one connection. After CloseConnections, one more probe should open a second connection. The server should have seen six requests, which shows that reuse saves connections without dropping any probe.